Each proverb's reading is currently measured and placed on the board one UTF-16 code unit at a time. Readings that contain characters made of several code units, such as surrogate pairs or combining sequences, get split across cells and miscounted. Each user-perceived character should fill exactly one board cell, and lengths should count those characters.

Today the catalogue hands out a ProverbEntry, and callers take Reading.size() as the length. ProverbChooser::ReadingLength does this, and so does Game::PlanNextWalk. Game::SetupBoard copies the raw u16string into placedTexts, CutLastProverb slices it by code units, and PlaceChar stores one char16_t per cell. Any reading whose visible characters take more than one code unit is therefore over-counted, and its pieces land in separate cells. I want the catalogue to own the split. It gets ReadingCharacters(number), which returns one u16string per cell, and ReadingLength(number). Lengths are cached in readingLengths_ by proverb number, with index 0 unused, so the chooser's summing during ChooseProverbs doesn't re-segment text each time.

Callers then switch to a sequence of cell strings. CutLastProverb appends cut elements to Collected and erases them from whichever end PickDirection points at. Cells hold strings, so clearing a cell uses clear() rather than assigning 0. Tests should check that a reading with a surrogate pair or a combining mark counts as the expected number of cells, that the cached length matches the characters vector, and that the cut at the 80-cell limit never splits a character.